File dialogs for opening and saving, such as exporting a list or reading a file, open in the program's working folder whenever the caller gives no folder. That folder means nothing to the user. Each time they have to navigate away from it, even if they just saved a file somewhere a moment ago. A dialog should open in the folder it is told to use. Failing that, it should open where the user last chose a file. The first time, it should open in the user's documents folder (or home folder), never in the working folder.

Today DesktopMessages::fileName builds the start path from the dialog alone. With no folder it passes just the proposed name, or an empty string, to QFileDialog. A bare relative name resolves against the process's working directory, so the dialog opens wherever the program happened to be launched. Nothing remembers where the user last went.

I'll keep a member, m_lastFolder, that holds the absolute path of the last chosen file's folder. It is updated only when a name actually comes back, so a cancelled dialog doesn't wipe it. I'll move the start path into a static startPath(dialog, lastFolder) so it can be tested without showing a dialog. The order is: the dialog's own folder, then the last folder, then QStandardPaths' DocumentsLocation, then QDir::homePath() if that is empty too. The proposed name is joined onto whichever folder wins. An explicit folder still beats memory, because a caller that names one means it. Remembering only within the running DesktopMessages is enough here, so I won't persist it to settings. While I'm in there, I'll restructure the open and save branches so both feed one name and one place that records the folder. The save branch still applies withChosenSuffix as before.

The test should call startPath directly. A proposed name with no folder and no memory lands in documents. A remembered folder is used when the dialog has none. The dialog's folder overrides the memory. An open dialog with neither gives the documents folder itself. The test needs the documents location to be non-empty, so it should assert that first.